The logging test that sends a line from a worker thread is tied to the shared logger being created lazily there and to one exact log file path. It should describe the behaviour that matters: worker lines are batched on the main thread, and logs default to the Tamsel folder under XDG_DATA_HOME.

Today the test's name says the shared logger is first used off the main thread. It logs from a std::thread, then checks that LogManager::shared() lives on the application's main thread. It also asserts that logFilePath() is XDG_DATA_HOME plus "/Tamsel/debug.log". Finally it waits, up to batchIntervalMs plus 3000 ms, for the production timer to write the line. Other tests are moving away from shared() singletons toward injected rigs, so assuming which caller builds the logger first is fragile. Pinning the full debug.log path also mixes "where logs go by default" with "what this one instance writes to".

I'll rename the test after the behaviour: a line logged on a worker is batched on the main thread. I'll replace the path assertion with a check on LogManager::defaultFolder() against XDG_DATA_HOME plus "/Tamsel". That check runs before the worker logs, so it doesn't depend on shared() having been built. The thread-affinity check and the timer-driven wait stay as they are. The test still relies on XDG_DATA_HOME being set in the test environment, which probably needs a look in the harness.